Writing a PNG to a path opens the target directly and deletes it if anything fails, so an interrupted or failed write destroys the picture already there. Machines that have libpng but no stb_image_write can't write PNGs at all, and the simulator then fails vaguely. A PNG should replace the old file only when complete, libpng should be usable for writing, and a build with no writer should say what to install.

Today the stb_image_write path overload of write_png fopens the path with "wb", writes through the stream overload, and when that write or the close fails calls std::remove(path). The removal avoids half-written pictures, but it also wipes out whatever file was there before. The display picture code sidesteps this by wrapping its own ReplacingFile around the stream overload, so two callers guard the same thing in different ways. I want the path overload itself to give the ReplacingFile promise: the file appears only when whole, and a failure, including an empty picture, leaves an earlier file as it was. The display code can then call write_png(path, ...) directly. Because that behaviour no longer depends on the encoder, the path overload probably belongs in one shared place built on the stream overload, not in each writer. Each writer then supplies only the stream overload and png_writer(), and the stub for builds with no writer drops its path version and returns null from png_writer().

png_writer() lets callers tell a build with no writer apart from an I/O failure. OutputSet::write_files can then print that the build has no PNG writer and name libpng-dev or libstb-dev, rather than the generic write error. Tests should pin down three things: a failed write leaves the previous file byte for byte, png_writer reports the library actually in use, and a build with no writer fails with that message.